The comment on activation quantization says that feeding int16 activations to 8-bit weights moves the logits by "a hundredth" as much and reads the weights "at the same speed". Both claims overstate or blur the facts, which can mislead anyone weighing the speed and accuracy tradeoff. It should say what actually holds.

The comment above Activations explains why 8-bit weights get int16 activations and 4-bit weights get int8. As written, it claims the error shrinks to "a hundredth" and that the weights are read "at the same speed". The first should read "less than a hundredth", since the measured shift is under that bound, not exactly at it. The second holds only for the SIMD matvec kernels. They read 8-bit weights as fast per byte as 4-bit ones, faster than memory delivers them. Prompt fill is a different case: it is bound by the integer products, so the int16 path runs at about 0.6 of the speed it would have with int8. Leaving that out hides a real cost.

This is a comment-only change. The code and the Activations fields stay the same, so no test is needed. I keep the existing 576-wide example and the point that the reference kernel stays exact to float rounding. I split the long sentence so the speed caveat can be stated precisely.